The helper that builds the table-mode QVM document describes each layer with a local type and table named after a generic word, which reads poorly and risks confusion as more pixel-pass test support grows around it. Give it a clearer name. The documents it produces must not change.

TableModeQvm declares a function-local struct, Spec, holding a blend mode, an opacity and a Cover value. It fills a six-entry table, specs, with those entries, then walks it to build one layer per entry, with seed starting at 1 and layer names taken from the seed. "Spec" is a vague name for what is really a recipe for one layer. With the mix-check support being added, probably something like a spec of a pixel pass could read the same way, so I'll rename the type to Recipe and the table to recipes. Moving the struct out of the function or into a namespace would widen its scope for no gain. A plain local rename keeps it contained.

Only the declaration, the table and the range-for loop mention the name, so nothing outside the function needs to change. The entries, their order, the seed and the layer fields stay exactly as they are. The brace-initialiser's continuation line may need re-indenting after the longer name. No new test is needed. The existing tests that build this document should still pass unchanged, because the bytes written are identical.